The console table writes item names, the title, warning lines and problem lines to the terminal exactly as they arrive. Names come from the board file and the user's settings, and messages may quote file content. A stray newline, escape byte, C1 code or invalid UTF-8 sequence in any of them can break the table layout or make the terminal act on it. That text should show up readable and harmless: offending bytes appear as a visible placeholder, valid UTF-8 passes through unchanged, and the columns stay aligned.

Right now `MakeConsoleRow` copies `item.name` straight into the row. `ConsoleTable` adds `title`, each line from `WarningLines` and each line from `ProblemLines` to the output with no check beyond whether a warning line is empty. Everything else in a row is made by the program: the number from `std::to_string`, the value and limit from `ItemTexts` with leading blanks stripped, and the status. I should still look at `Note(item)` to make sure it contains nothing read from a file. The risk is only in the name and in the free-text lines.

I'll add one helper next to the other text helpers. It replaces control characters (C0, DEL, C1) and any bytes that aren't valid UTF-8 with '?'. It needs a UTF-8 sequence-length check so that proper multibyte names survive. I'll clean the name inside `MakeConsoleRow`, not later when the line is put together. That matters because `ConsoleTable` measures the name column with `Columns(r.name)` and pads with `Pad`. If the row already holds the cleaned text, the measured width and the printed width match. Cleaning after padding would put widths and content out of step. The title and the warning and problem lines are not measured, so cleaning them at the point they are appended is enough. `BannerText` is fixed wording and can stay as it is. The JSON front end probably has its own escaping and doesn't need this.

Tests should cover several cases. A name containing ESC, a newline, DEL, a C1 byte, a lone continuation byte or a truncated sequence comes out with '?' in those places. A valid multibyte name comes out byte-for-byte the same. The table columns still line up. Control characters in a title, warning or problem line are replaced in the same way.